On Qt 6.8 and later, a screen reader speaks the board's whole position aloud after every move, on top of the announced sentence. The position should be read only when the player asks ("where am I") or when focus reaches the board. Older Qt should keep working as it does now.

Today the board's position is kept in its accessible description, and its keys help is a fixed whatsThis set once in createChildren. Qt 6.8 sends each changed description together with its text, and screen readers speak that text at once. So every move now produces the announced sentence and then the entire position as well. Older Qt sends the change without the text, which screen readers leave unspoken. I add KeepPosition: on 6.8 and later it puts the position, a newline and the keys into the help text, which is read live and sends no event. On older Qt it keeps the description, setting it only when it differs so nothing is sent for an unchanged state, and leaves the keys as the help text.

The position also goes into a property, so Position() gives tests one source whichever Qt is in use. The callers, the static whatsThis in createChildren and the tests that read accessibleDescription have to move to the new pair. The UIA probe's describe command should also report the help text. A test should run each kind of change, check that Position is current, and check that on 6.8 no DescriptionChanged event is sent.